The game state lives in a plain int compared against loose constants such as kPlaying and kLayerFall. Nothing stops an unrelated integer from being stored or compared as a state. The state should be a strongly typed enumeration that the compiler checks, with drawing and game behaviour unchanged.

Today DrawFrameUnderWindows reads ctx_.session.gameState into a const int. It compares that int with kLevelIntro, kLayerFall, kPlaying, kPaused and kElementsEnter to choose what to paint: the section and board frame during the intro, the progress bar, stack and queue during a layer fall, and the stack and progress pictures while elements are in play. Because the state is just an int, any stray integer type-checks. I am making gameState a scoped GameState enum. Every comparison then names GameState::X, and mixing up types becomes a compile error. The branch structure and the drawing calls stay exactly as they are.

The other users have to move as well. DrawGameStateBackground, DrawFrags and DrawPicMap need the same conversion. In the tests, assignments and EXPECT_EQ checks switch to the enum. The simulation's switch takes enum cases, and its failure message needs a static_cast<int>, because a scoped enum probably does not stream on its own. The existing clock and simulation tests should keep passing unchanged in behaviour; that is what shows the drawing and state transitions still match.